The GPU device refuses textures and offscreen surfaces larger than 4096 on a side, while the DirectDraw-style surface device accepts up to 32767 per side and 32M pixels in total. Both devices should accept the same sizes, and the GPU caps should report that limit.

Today cDDrawObject::CreateSurface rejects sizes with hard-coded literals: each side must be at most 32767 and w*h at most 1<<25. A comment ties those numbers to the largest picture the bitmap reader accepts. The GPU side instead defaults nMaxSide to 4096, checks only the sides, and GPUCAPS advertises 4096. The two devices therefore disagree. I want one shared header with a side constant and a pixel-count constant, used by both. Then CreateSurface, cGpuDevice's default nMaxSide and the GPUCAPS maxima all come from it, and none of them can drift apart again.

On the GPU side I'll give CreateTexture and CreateOffscreenPlainSurface one size check covering the sides and the total pixel count. The total limit matters because 32767 by 32767 stays within the side limit but is far over 32M pixels. The product is computed in long long. Tests should pin down both side bounds, 8192×4096 being accepted (exactly 32M pixels), 8192×4097 being rejected, zero width being rejected, and the caps values.